The "statistics incomplete" warning is built separately in the workload form and in the statistics window. The two copies can drift apart. Both places should show the same words: "统计未完成：" plus the reason, with "数据库无法读取，" in front when the data could not be read. The workload path should also be simpler, with no change in what users see.

Today Form12::ComputeWorkload handles a failed Workload in its own branch. It shows the line for a default Workload{}, builds the message by joining a tooLarge-dependent prefix with w.error, and returns early. Only on success does it show the line for w. StatsWindow::Compute builds the same text inline. I will move that text into one reports function beside WorkloadLine. It takes tooLarge and the error, returns "统计未完成：" plus the error, and puts "数据库无法读取，" in front only when tooLarge is false. Both callers will use it.

The early-return branch is also unneeded. WorkloadLine already returns "无统计数字" when !w.ok, so I can always show WorkloadLine(w) and then warn if !w.ok. The line is still shown before the message. The displayed text stays the same as long as the default Workload{} also maps to "无统计数字", which is probably the case but needs a look. A test should check the message for both tooLarge values and that a failed workload shows "无统计数字".